When a withdrawal request fails with an unknown outcome, the money may already have left. The balance page then still shows the old figure, and the courier can withdraw again. After such a failure, the balance should be read again from the service, and no new withdrawal should start until it arrives. The failure's warning should still appear as usual.

Today requestProfile always hides the progress overlay and stops the screen's watchdog when the profile answers. On failure it reports the error and copies the session cookie. For the balance read-back after a lost withdrawal, stopping the watchdog is wrong. The watchdog belongs to the withdrawal that just failed, so its warning should still come when due. The page also needs to know when the read has ended, answered or not, so it can let withdrawals through again. I'd rather not write a second profile request in the controller. Instead I'll give requestProfile an optional trailing argument, defaulted, so existing callers keep their behaviour. It carries a flag that leaves the watchdog alone and an `ended` callback that runs on both the success and the error path.

The callback only runs while the screen is alive. Both paths return early when `self` is gone, but the caller guards with its own QPointer anyway. The balance controller sets a reading-back flag, shows progress, and calls requestProfile with the read-back option. getMoneyButtonAction returns early while that flag is set. The withdrawal's error handler starts the read when `outcomeUnknown()` holds. A test should pin down four things: the withdrawal is sent once, the overlay covers the page during the read, no tap starts another withdrawal meanwhile, and the refreshed balance is shown afterwards.